Exported PNG pictures are now written by the project's own PNG encoder, and nothing checks that its files decode back to exactly the pixels they were given. A subtle mistake in row handling, filtering or compression would give files that open but look slightly wrong, and nobody would notice. A guarantee is needed that encoding is lossless for real rendered pictures and for awkward sizes and arbitrary pixel content.

The existing test, PngAndPdfFilesAreWrittenWhole, only checks that PNG and PDF files are complete and that an unknown format such as gif is rejected with a message. It never decodes a PNG to compare pixels. Because encoding is probably handled by our own code in qtui/PngEncoder.h and not by Qt's writer, I want a round-trip check. I call qtui::encodePng on a QImage, load the bytes back with QImage::loadFromData using the "PNG" format, and compare the result with the source. The decoder may not return the same pixel format as the input, so I convert the decoded image to Format_RGB32 before comparing. Both kinds of input are RGB32: the result of renderRecording and the synthetic images built here.

The inputs need to push the encoder beyond the easy cases. One is a real picture, smallPicture rendered isotropically at 400×300. The others are generated noise at 1×1, 37×5 and 300×200. The 1×1 case covers the smallest possible image. The width of 37 is odd, so row lengths are irregular. The noise pattern mixes x and y with multiplication, xor and modular arithmetic, so rows and channels differ from one another and neither filtering nor compression can hide a mistake. Each assertion streams the image width, which shows which case failed. The test keeps the images in a std::vector, so I also include <vector>.